The UDP exchange benchmark compares the scale transport only against a plain sender that sleeps on its socket while it waits for each answer. The transport itself is going to look for fast answers without sleeping first. Against a sleeping sender, part of any gain would then show up as the transport beating the baseline rather than as overhead. The benchmark should also report the transport's rate against a plain sender that waits for answers the same way, so it shows what the transport costs beyond the bare exchange.

Today BM_UdpExchange alternates, in each iteration, between one PlainSender send and one comm.SendRecord(3, 256). It adds up both durations and keeps per-exchange vectors for the medians. From these it reports plain_per_second, transport_per_second, share_of_plain and share_of_plain_median. The UdpLink receive path will first look for an answer without sleeping while recent answers have come quickly, so share_of_plain no longer compares like with like. The wakeup latency the transport avoids is still paid by the baseline.

I'll construct a second PlainSender with PlainSender::Wait::Poll on the same port. Each iteration then sends through it right after the transport exchange and times that into pollingTime. All three run in the same loop against the same simulated scale, so machine noise hits them alike. A failed polling send falls into the same "no acknowledgement" skip as the other two. I keep the existing plain sender and its counters so earlier figures stay comparable. The new counter, share_of_polling_plain, divides the transport rate by n over pollingTime. I am not adding a median for the polling sender. The total is enough for this figure, and median vectors for it would only add allocation inside the loop.

CompareWithPlainSender gets the same treatment, with the polling pass inserted between the resend pass and the fixed-record pass. That shifts the start of fixedTime to the new timestamp, and the header comments change to match. I should still check that PlainSender has the Wait enum and a constructor taking it. A run against the simulator should show share_of_polling_plain below share_of_plain whenever the polling sender gets its answers faster than the sleeping one.